Walking a folder tree on a cold disk is much slower than it needs to be. The walk reads with one reader per processor, so only that many opens and listings are ever waiting on the disk at once. A disk that makes reads wait could serve many more at a time. When reads are found to be waiting for the disk, the walk should keep more of them under way, and go back to the usual count once they stop waiting. A warm walk must not pay for this, and the walk's output and order must stay exactly the same.

Today `Walk` starts `rules.threads` readers in its constructor. Each runs `ReaderLoop`, which picks an unread node, opens it with `OpenBelow` and lists it, then goes back for more. The consumer takes finished folders in walk order through `TakeBatch`. So the number of reads in flight is capped at the reader count. That count suits CPU-bound listing, but it leaves a slow disk mostly idle: every reader sits blocked in the kernel while the device could be handling more requests.

Raising `rules.threads` across the board is the obvious lever, and I don't want it. On a warm walk, extra threads beyond the processors only contend. So I add a second pool of slow readers, `min(threads * 2, 64)` of them. They are numbered after the normal ones so they get their own `recycled` and `spares` slots, and both vectors are sized for all readers. The pool is not started up front. The consumer starts it in `TakeBatch` the first time `aReadWaited` is set, so a walk that never waits never creates those threads. Once started, a slow reader only picks work while `SlowSpell()` holds, which means within 100 ms of the last read that waited. Otherwise it does a timed wait on `slowWork`, looking again every 10 ms. This makes the extra readers fall quiet when the disk warms up or the slow patch ends. I also pull the spare-keeping block out into `KeepSpares` so the loop stays readable.

The tricky part is deciding that a read waited. In `Read` I time the open and the listing separately. An open of 250 µs or more counts as long. A listing counts as long at 250 µs plus 2 µs per entry, so big folders aren't mistaken for slow ones. Time alone misleads, though, because a thread that was preempted also looks slow. So `NoteWait` also checks the per-thread disk read count from `ThreadDiskReads()` against a `thread_local` last-seen value, and only counts the read if it actually went to the disk. Tests can't rely on a real cold cache, so a new fault seam, `Op::DiskWait`, can declare the wait as disk-bound. `slowWork` is notified only when a spell starts after the previous one ended, so the slow readers aren't woken on every read.

There are several edge cases. With `rules.threads == 0`, `slowReaders` comes out zero and `NoteWait` returns at once. Starting a thread can throw `std::system_error`; then I keep whatever started, just as the constructor does. Because the consumer now appends to `threads`, that vector becomes the consumer's own, which I note in a comment. The destructor must notify `slowWork` as well as `work`, or a slow reader in its timed wait would delay the join by up to 10 ms. It then joins every thread, slow ones included. Cancellation is seen at the top of the loop as before. Walk order doesn't depend on who reads a folder, so the output should be unchanged.

Outside this file, probably the only needs are the new `DiskWait` op in the fault enum and the per-thread disk-read counter behind `disk_reads.h`, which I still need to look at for each platform.

The test should use the fault seam to make every `OpenFolder` sleep 3 ms and to report `DiskWait` as true. It records which threads opened folders and walks with two readers. It should then expect more than three distinct threads, meaning more than the two readers and the consumer. The output must still match a zero-thread reference, and a tight-rules walk must match too. A busy machine may delay the slow readers, so the walk is retried a few times before the count is checked.